When the RC59 filing does not go through, the result carries only a short text, so the user cannot see why. Also, any time stamp the service returns is kept, however odd it is. The result should say why the filing failed, and a time stamp should be kept only if it is a sane confirmation. It should also be possible to test reading a reply on its own, without posting anything.

Right now submitRc59Filing posts the request, parses the reply with TiXmlDocument and hands the root element to parseRc59Response. CRc59Result holds only timestamp and text. On a failed post the web client's errorString is dropped. Whatever timestamp the XML gives is stored, even if it is multi-line, unprintable or very long. The parsing is buried inside the network call, so a fuzzer cannot reach it.

I will add a cause field to CRc59Result and fill it from client.errorString() after every post. I will also split the reading step into readRc59Reply, which takes the reply string and returns RC59_NOT_XML, parseRc59Response's code, or RC59_REFUSED. If the timestamp fails isAcceptableConfirmation, it clears the stamp, sets the text to "Filing is not confirmed." and sets the cause. This mirrors readTrisReply, so the reply fuzzer can call both. Failures should log the cause. A test should pin down that any input leaves the timestamp either empty or acceptable.